The service's control pipe can be held up by clients that connect and then say nothing. Today enough idle connections can delay or keep out a real client, such as corvanectl's ping. The service also starts without complaint when another process already holds the pipe name. A real client should be answered at once however many idle connections are open. If another process holds the name, the service should refuse to start, exit with code 1, and say which process holds it.

The console-mode tests cover only the plain path: start the service, ping it, drive it with corvanectl. Nothing checks what happens when clients hog the pipe. Silent clients are probably served one after another, or against a small pool of workers with no deadline for the first bytes, so one idle connection can stall the next caller. On the server side I plan to give each connection its own worker. A first-bytes deadline frees a worker held by a client that never writes. Deadlines also apply to writes now, so a client that never reads its answer cannot pin a worker. I prefer this to just raising the connection count, because a larger count only moves the limit further out.

For the start, the pipe is created as the first instance. If that fails because the name is taken, the service should print "cannot own the control pipe" and "it is held by process N", then exit with 1. That needs the transport to report the holder's process ID, which the client already learns through serverProcessId.

In this console-mode file I add two end-to-end tests. The first opens twenty silent clients against the real service. It expects a ping to answer "OK" in under a second. The second has the test process create a pipe instance on kPipeName and then launch the service. It expects exit code 1 within 30 seconds, and output naming the test's own process ID. Wine does not enforce FILE_FLAG_FIRST_PIPE_INSTANCE, so that test skips under Wine. The pipe-server, transport and SCM tests get matching coverage.